The database layer can only return a query's rows as a full list. Large result sets therefore sit in memory twice: once in the driver's buffered result and once in that list. Callers that only walk the rows once, such as exports and reports, need a way to get each row as it is read, in order, without the whole result being kept. They also need to be able to stop partway by throwing, and the connection must still work afterwards.

Today Db::rows runs the query and copies every record into a QList<QSqlRecord> before returning. Single-pass consumers pay for the whole result in memory, and a bidirectional QSqlQuery also keeps its own cache. My plan is a callback method, forEach. It sets t_forwardOnly before calling query() so the statement runs forward-only, then passes q.record() to the callback while q.next() succeeds. An iterator or cursor object would be the other obvious route. It would expose QSqlQuery lifetime to callers, while a callback keeps the query inside Db. The header must state that the record is only valid during the call, and that throwing from the callback stops the read. The header also needs <functional>. I still need to check that query() resets t_forwardOnly after use, so that later calls are not silently forward-only.

The test should compare forEach against rows() on the same SQL and parameters, cell by cell. The data should include NUMERIC values and NULL text so that types and nulls come out identical. It should pin the count of 40 for n > 10 and the ordering. It should throw a DbError on the fifth row and check that exactly five callbacks ran and the exception propagated. Finally, a follow-up scalar should still answer, which shows that abandoning the query mid-read does not break the connection.